When a downloaded track is left untagged, the report always says "no audio the tagger reads". That is wrong for files of 2 GiB or more on builds whose tagger uses 32-bit offsets: those files are left untagged because of their size. The line should give that reason. Also, a part that was already whole moves no bytes, yet its line can still show a transfer rate, which should be left off.

Today `DownloadReport::TrackFinished` builds the finished line from the path, size, an optional rate, a resume note and, when `report.tagged == false`, one fixed note about unreadable audio. The tagger now refuses a file too large for TagLib's offsets and records the reason in `TagWrite`'s `untagged` field, and `TrackReport` has an `untagged` field too, so the report has to choose between two notes. I branch on `report.untagged == Untagged::TooLarge` and say the file is too large for the tagger here, 2 GiB or more. Any other value keeps the old wording, because `Untagged::NotReadable` is the default. The committer probably has to carry its `untagged` value into the report. I still need to check that.

For the rate, `moved` is `report.bytes - report.resumedFrom`. When a resumed part was already complete, `moved` is 0, so I compute no rate unless `moved > 0`. This leaves the existing `!rate.empty()` check to drop the text. A report test should pin both untagged notes and the missing rate when nothing moved.